Across the game's test suite, a position, velocity or size is checked as two separate float assertions, one for x and one for y. This pairing shows up dozens of times in the lifecycle, player, boss, enemy, firing and platform tests. It is noisy, and it is easy to check one axis while forgetting the other. The tests should compare a point against its expected x and y in one readable step, with the same float tolerance they use today.

The lifecycle tests assert points axis by axis. One test checks the checkpoint particle's pos against 3350 and the flag's y minus 55, then the respawned player's pos against 3350 and 406. Another checks that respawn zeroes vel, each component with its own EXPECT_FLOAT_EQ. Every one of these is really a single claim about a Vec2, and the same two-line pattern repeats across the other test files for projectiles, particles, enemies, boss aim points and platform rects.

I'm adding a small inline helper to the shared test header that the suites already include alongside runUntilGrounded. It takes a Vec2 and the expected x and y, and runs EXPECT_FLOAT_EQ on each. Because that header will now use the gtest macros, it needs to include gtest itself rather than count on the include order of each test file. I'm keeping EXPECT rather than ASSERT on purpose. A failure still reports both axes and the test carries on, exactly as the separate lines do now, so nothing gets weaker. I considered a custom gtest matcher, but it adds more machinery than a plain function needs. Expressions like checkpoints[1].pos.y - 55 pass through unchanged. For a platform rect I can build a Vec2 from rect.x and rect.y at the call site.

One drawback is that a failure now points at the helper's line instead of the caller's, so a failing point is a bit harder to trace. That seems acceptable, and SCOPED_TRACE could be added later if needed. Checks that use EXPECT_NEAR, or that check a single axis, stay as they are. The expected values themselves do not change, so each test should pin down exactly what it did before.